The VDS simulator always answers S_OK when opening enumerations or finding objects. The real service can answer other success codes, such as S_FALSE. Because of this, nothing tests whether our commands still list results in that case. Tests need a way to make chosen calls return a given success code.

Today the service's QueryProviders and GetObject return a bare S_OK after doing their work. The enumeration helpers of providers, subsystems and LUNs, and the controller's QueryAssociatedLuns, also return a bare S_OK. Code that checks `hr == S_OK` instead of SUCCEEDED would pass against the simulator and then break against a real service. I could reuse the existing call faults from VdsSimInjectFault, but those short-circuit before the work is done. What I want is the opposite: the call builds its enumeration or acquires the object, and only the returned code changes. So Faults gets a per-method table of success codes. The lookup returns S_OK when nothing is set, and skips the lookup entirely when the table is empty, because every call asks. VdsSimClearFaults clears the table along with the other faults.

In GetObject, the not-found path must still win. The success code applies only when an object is actually returned. A test should set S_FALSE on QueryDrives, QueryLuns, QueryPlexes, QueryAssociatedLuns and GetObject, then check that each command reports status 0 and the expected count.